Settings such as key bindings and the fps meter need a per-user place to live, under the user's configuration location rather than the data folder. Working out that place must not create folders, so a program that only reads settings leaves nothing behind. Unsafe names like ".." must be refused.

Today the only per-user location I can ask the system layer for is the user folder. Going by its test, it is made once and takes settings and captures by absolute name. The game is starting to read a settings file that rebinds each player's actions and switches the fps meter. The simulator also takes a --config file, and its tests point XDG_CONFIG_HOME at a private folder. So the settings need their own folder below the user's configuration location. I add tuSystem::ConfigFolder(name). It only names the folder, with a trailing slash, and does not create it. Creating it belongs to whatever writes the file, so a read-only run should leave the disk untouched.

The test should pin down several things. The Paths fixture should give root + "/config/my-game/" for "my-game". stat on that path must fail, proving nothing was made. ".." must give nullptr. The recorded message boxes should number exactly one, probably the complaint about the rejected name.

I still need to check whether a relative XDG_CONFIG_HOME is passed over the way the data folder already passes over a relative variable.